In the case record list, the date column is too narrow to show a whole date, so technicians see dates cut off. Every other column should keep its 66-pixel width. The date column should be at least that wide and show each date in full, in the program's own font.

The case list test uses a Screen with two case rows. I want one test to hold the whole layout rule for that list. Every column other than the date column, index 8, is exactly 66 pixels wide. The date column is at least 66 pixels and is wide enough that its contents are not elided. Testing only the date column's width against a fixed number would break with the font. So I check it through a shared helper, showsColumnWhole, from a gridcells header. The main window test uses the same helper for the result grid, and a common measure keeps the two tests consistent.

The view code still needs a look. Probably the date column is sized from the font metrics of a formatted date, while the other columns keep their fixed width. A test checking only the minimum of 66 would let any width of 66 or more pass, which is why the wholeness check matters.